A run that only searches an existing map (`--query`) does every search itself, one frame after another. For the cluster we want workers to search frames against their own copies of the same map file, then hand each result to one run that writes the table and messages. That only works if a run fed these outside searches gives exactly the output it would give searching alone. This must hold with `--top`, `--best`, `--follow`, `--consistent`, `--truth`, a `--threshold` and `--min-detections`. Otherwise distributed results quietly differ from a single-machine run.

Today `Run::Take` does everything for a frame in one place. It calls `places_->Recognise` on the frame string, and that call both searches the map and applies the rules that look back on earlier frames. Then, if `rank_` is above zero, it calls `places_->Rank` to fill `rankedPlaces_` for the top column and for recall@1. `rank_` is set in `Open` from whether `ranked_` was built, which needs the truth already loaded into the run. So nothing outside a `Run` can tell how many places to rank, and there is no way to give the run a search it did not make.

I plan to split the search from what the run makes of it, not copy the run's logic into the workers. The rules like `--follow`, `--consistent` and `--min-detections` depend on the frames before, and they have to stay in the one run that sees the video in order. So I'll add an overload of `Take` that takes a `PlaceMap::Searched` and a ranked list of (location, similarity). Both overloads go through one private `TakeSearched`, so refusal, stopping and line building stay shared. Recognition goes through a `Recognise` overload that takes the searched result. The ranked list becomes `RankedPlace` entries, and each origin is looked up with `origins().Find`. The rank count moves into a static `RankOf(options)` that depends only on the options: `max(top, 1)` for a query with a truth, otherwise `top`. That lets the searcher on a worker ask for the same depth. The new overload asserts `options_.query()`, since a run that builds its map must search its own growing map.

There is also a search object that opens the map by itself, so it can be tested side by side. The Python side needs bindings for both, plus a way to tell copies of a map apart. I'll expose the place count and location counter for that. Whether `QuerySearch` really mirrors the run's own search threshold and ranking still needs a careful look, because that is where the two paths could drift.

The test has to prove equality, not just plausibility. For each case I'll open the run twice from the same options and the same `q.map`, built beforehand with two cells. One pass uses plain `Take`. The other searches each frame with the separate search and passes the result in. I'll compare the concatenated tables exactly. I'll also compare the messages line by line, skipping the one containing "frames per second" since that depends on timing. Each scene is held for three frames so `--consistent 2` actually agrees and the look-back rules have something to do.

The cases should cover distinct paths. One is a plain `--top 3`. One uses `--best` with `--follow 0.3`, `--consistent 2` and a small truth file, so the ranking is forced to at least one by recall. The last uses `--threshold 0.9`, `--follow 0.2`, `--top 2` and `--min-detections 900`, so nothing should be recognised at all. I'll clear `thresholdGiven` after setting the options, because the map is not saved and the threshold is still searched at 0.9. I need to check that this is what the option checks expect.

Equal tables could also mean both paths recognise nothing, so I'll count recognised rows. That is the newline count minus the rows containing the empty "\t-\t-\t-\t" cells, found with a small substring counter. I'll require more than 10 rows in the first case, more than 5 in the second, and exactly 0 in the last. The test needs `<algorithm>` for `std::count` and the search header.